A `goto` step aimed at an item that has no view point in the current room stops the whole game with "Cannot find …:view". This happens with another room's item or with a sound, whether the player walks or another character such as pip does. Such a step should instead behave like any other unreachable goto: nobody walks, no path is left on the walker, and the rest of the script carries on. One bad target should not end a play session.

Right now `function_goto` looks up the target's view point, and when it is missing it exits with "Cannot find door:view". That is the last fatal case left in goto apart from the argument count, which is checked where the step table dispatches. Other unreachable targets already return true with nothing scheduled, as `GotoWithoutAPathSchedulesNothing` checks: the walker's own spot, a point on another island, and the same for pip. An item without a view point here is the same situation for the player, so it should go down that path too: return true, schedule nothing, and set no path on the walker. I don't want `function_goto` to print its own message. The fault is probably better reported where the step plays, which names the script and line. That site still needs a look to confirm it warns for this case, so the same fault isn't reported twice or with less context.

For tests, I'll add `{"lamp"}` for the hero and `{"pip", "lamp"}` for pip to the no-path table. The one-argument case breaks the current `SCOPED_TRACE(c.args[0] + " " + c.args[1])`, which would read past the end of the vector. So the trace has to be built by joining every argument. The comment above the table should list the new kind of target. The death test then loses its missing-view expectation and keeps only the argument-count checks, so it should be renamed `ArgumentCounts`.